The follower cannot register with a service on the open protocol. Such a service answers registration with a 200 but no session key, and the follower treats that as a failure, so it never counts as registered. It should accept a keyless 200 and then send its later requests without an Authorization header.

Today registerAnswered sets registered only when the status is 200 and isSessionKey(body) accepts the body. A service that issues no keys answers 200 with a body that is not a key, so the follower stays unregistered. Past that check it stores the raw body as sessionKey. sendWithKey then always sets an Authorization header built by bearer(sessionKey), even when no key exists. The fix is to let the status alone decide registration. The key comes from the body only when isSessionKey accepts it, and is empty otherwise. sendWithKey sends the header only when sessionKey is not empty. I keep the refusal logic for 4xx as it is. The sessionKeyChanged signal still fires only when the key actually changes, so moving from a keyed service to a keyless one emits it with an empty key.

Whatever listens to sessionKeyChanged, or persists the key, probably needs a look to make sure an empty key is handled as "no key". A test should pin three things. A 200 with a non-key body marks the follower registered with an empty key, and the requests that follow carry no Authorization header. A 200 with a valid key still sends the bearer header. A 4xx still marks the follower refused.